Cancelling an entry note, with the parameter enabled, does not give its parts requests back the way deleting the same note does, so pending parts stay committed to a note that no longer counts. Cancelling an entry should return them, just like a deletion does.

The test FasesDepoisDoLacoPorAcaoTipoEParametro maps each action, note type and parameter value to the phases that run after the item loop. Today the case for action "C", type "E" and parameter "S" expects only the common `sempre` phases. So whatever picks the phases for a cancellation never reverses the pending-parts requests. A deletion probably does reverse them, through EstornaPecasPendentes, and I should confirm that in the phase-selection code. That leaves a cancelled entry still holding its requests.

I will change only the phase selection for that one case, so that a cancelled entry with the parameter on runs EstornaPecasPendentes before the `sempre` phases. I am not mapping cancellation onto the whole deletion path, because that would probably bring in other deletion-only phases the table does not expect.

The edge cases need pinning too. A cancelled exit served no requests, so it must stay at `sempre` only. A cancelled entry with the parameter off must also stay at `sempre` only. The test gains explicit rows for "C","S","S" and "C","E","N", so neither case picks up the reversal by accident.